The endingDuringAQuery lifecycle test is flaky on slow machines. It clicks 快递查询, waits a fixed 400 ms, and then ends the program, but the query may not have begun by then. The test should end the program only once the query is surely under way.

Today endingDuringAQuery types a tracking number for 500 rows, ticks courier 0, clicks 快递查询, and then waits a flat 400 ms before appending the ending actions. On a slow machine 400 ms may pass before the query produces anything, so the test can end a program that is not yet querying. It would still pass while checking nothing. Raising the delay only moves the race and slows every run. The honest signal is the rows themselves, so I want the scripted actions to wait until 进度列表框 shows some rows.

I'm adding a rows:N action to the action runner. It polls the progress list's row count from the event loop every 20 milliseconds and gives up after about 20 s, then runs the next action anyway, so a broken query can't hang the test. If progressList is absent, it just moves on. The test uses rows:2 in place of wait:400. The timing assertion still needs to show the ending happens promptly after that point, not after all 500 rows arrive.